When a running painting is replaced live by a new build, `composition-ctl top` has to keep telling the truth about it. Today the host tests check that the canvas, the runner's values, the hand source and the links survive a replacement, but nothing checks what top shows afterwards. Top must stay on the new build's nodes rather than the old ones. Once the grey build is installed, top's output should list the renamed node (Scale3 becomes HueScale) with a run count that goes above zero, should no longer list Scale3, and top should still exit cleanly on SIGTERM.

The host test file drives a real painting through the control link. It starts a runner on a replayed sweeping hand, installs a new build by renaming it over the old module file, and checks that state survives. The top command is declared as a live view on a terminal and a plain table every second otherwise. Nothing here runs it against a replacement. Top matches output telemetry with nodes through the graph picture's zel_outputs attribute, so its node list is only as current as the last graph it fetched. After a replacement the telemetry names nodes that the cached graph lacks. Top should take that as the cue to ask for the graph again. The test I am adding has to pin that behaviour down from outside.

I would rather test this end to end in the host suite than unit-test top's refetch logic alone. The grey build already exists as a fixture, with its diff, and that diff renames Scale3 to HueScale. That makes it the natural probe. The install line should report "renamed: Scale3 -> HueScale", and I check that first so that a failure points at the right place. The file's opening comment also needs a note that top follows the replacement.

Top's output is a stream of blocks, each starting with a "# " header line. The last block may still be half written, so I parse the last whole one: the text between the second-to-last "\n# " and the last. In that block I look for a line starting with "\nzel_math_scale_ZelReal__" plus the node name and a tab. That node-identifier prefix is an assumption about how identifiers are built, and it is worth checking against nodeIdentifier. The lookup returns an empty string when there is no whole block yet, or when the node is absent. A polling helper waits up to 60 seconds for the line to appear, which allows for top's one-second cadence and the time a build takes to load.

Some edge cases matter here. Before the install, Scale3 must show up, or the later check for its absence would prove nothing. After the install, HueScale must appear and Scale3 must be gone from the latest whole block, which means stale entries are not carried over. A node that merely appears is not enough, though. The new build's node has to actually run, so I parse the field after the first tab with strtod and wait up to 30 seconds for it to go above zero. A zero count would show that top refetched the graph but is not matching the new telemetry to it. When the HueScale line fails to show up, the failure message includes only the last 3000 characters of top's output, so it stays readable.

For teardown, I send SIGTERM to top and expect exit status 0 within 10 seconds, which matches the documented contract. Then I stop the runner with the usual intFrame(-1) request and wait for it to exit. The test needs cstdlib for strtod.

Beyond this file, top itself has to refetch the graph on unknown names. The graph picture has to carry zel_outputs and zel_renders, which GraphPicture now pins separately. There is also a run-state request, 1002, that reports "paused" or "running", tested in ControlLink. Top probably uses that to show the paused state, but that still needs a look.